When the program is installed and several users run it against the same shared read-only stores, the exclusive hold on a store is taken on the shared database file itself. As a result, one user's running copy locks every other user out with the "another program" error. The hold should be per user for shared stores, so that only two copies run by the same user conflict. Stores under the working directory should keep being held on the file, as they are now.

Right now, when StoreFile is opened with exclusive set, it opens the database path itself with O_RDONLY and flocks that descriptor with LOCK_EX | LOCK_NB. The lock is therefore tied to the shared file. That is fine for a copy running out of its own working directory, but an installed copy's stores are probably shared by everyone on the machine, so the first user blocks the rest. I want the lock to live in a folder the caller picks. The store file stays the same, while the lock target becomes a "<filename>.lock" file in that folder, created with O_RDWR | O_CREAT and mode 0600. When no folder is set, I keep the current behaviour exactly. The error for a failed open names both the store and the lock file, so a missing or unwritable lock folder can be diagnosed.

I make the lock folder a process-wide setting through a static setLockFolder held in a file-scope QString, next to g_observer, rather than adding another constructor parameter. That way the startup code that decides which folder the stores come from can set it once. It can pass the user's cache folder for shared stores, and an empty string when the stores sit under the working directory. The test should cover three cases. With no folder, the second copy is refused. With the same folder, it is refused. With two different folders, it opens. When refused, the message still mentions 另一个程序. The test must reset the folder afterwards.